Panning and zooming a graph with around a million points is still too slow in the reduced and all-points drawing modes. Finding the pixel columns and their lowest and highest points takes too long. Drawing then issues one line per pair of points, even when many of those lines fall on the same pixel column. Sparse views pay for the per-segment drawing too, though they gain nothing from it. I want dense views drawn much faster and sparse views drawn plainly. The reduced drawing must still match the all-points drawing pixel for pixel, because that match is how the reduction is checked.

Today updatePicked walks the visible points one pixel column at a time. It finds where a column ends with a galloping search over the points themselves, and each probe calls coordToPixel and pixelOf, which goes through std::lround. It then asks minMax for the extremes of each stretch. minMax climbs a pyramid of levels with a block size of 16. It tests alignment with `%`, indexes with `/`, and compares candidates through p[index].value, so every block it takes means a jump back into the big data array. Finally drawLinePlot turns every segment into its own whole-pixel QLine, whether the view is dense or not.

The cost sits in memory traffic and sheer volume more than in the algorithm. Galloping over a million keys touches scattered cache lines. Dereferencing p[lo] for each block does the same. Integer division and lround are slow in a loop this hot. On the drawing side, a dense view hands the painter hundreds of thousands of short lines, and most of them are vertical stubs stacked in one column.

I'll make the factor a power of two through a shift, so that alignment becomes a mask and the block index a shift, and I'll keep that shift in each Level. Beside Min and Max I'll store the values themselves: +inf and -inf stand for blocks of gaps only. minMax then compares within one level's memory and keeps running loValue and hiValue. For the column ends I'll keep every LevelFactor-th key in m_keySamples. The search first works on samples: it starts from where evenly spaced keys would put the end, given the average points per column, gallops outward in whichever direction that guess calls for, and halves. Then it scans at most one block of real points. I'd rather do this than speed up the per-point gallop, because a steady recording rate makes the guess nearly exact. pixelOf will round half away from zero by hand, which matches lround on the clamped range except at the largest double below one half (and its negative), where adding 0.5 itself rounds up to 1. Drawing splits in two. Sparse views get a plain polyline with the thin pen. Dense views get whole lines, and consecutive pieces of one chain on the same x (or the same y) merge into a single line from the low end to the high end. Within a column that covers the same pixels whichever order the points come in.

The edge cases need care. A merge may only continue when the new piece starts where the chain stands (from equal to chainEnd). A non-finite point, or a segment clipToLimit rejects, must flush the pending piece. The sample search has to keep beyond strictly past i and no further than ub. It also has to cope with the end lying right at a block boundary, with guess clamped between first and samples, and with a reversed key axis, where pixels fall as keys rise. Comparing columns for equality keeps that last case working.

Both drawing modes have to choose dense or sparse in the same way, or the pixel comparison breaks. So I'll pull the test into denseView(), based on the axis range. updatePicked will use it in place of its own count, and draw() will set m_dense from m_usePicked in reduced mode and from denseView() in all-points mode. The header needs Shift, MinValue, MaxValue, m_keySamples and m_dense, and buildLevels must clear and fill the samples.

Tests should pin down several things. pixelOf must agree with lround at positive and negative halves. minMax must give the same indices as before over stretches with NaN runs and unaligned ends. Columns that end exactly at sample boundaries need a case, and so does a reversed axis. The main check is that reduced and all-points renders stay identical pixel for pixel, on both sides of the density threshold.